When the window size asked for cannot be had, such as a resolution in config.ini larger than the screen, or a window or OpenGL context that cannot be created, the player just fails to start. It may leave a stray window behind, and the error blames a missing or corrupt game file. A bad size saved in the config then stops every later start. The game should still open in a window that works, with a warning that names the size it could not use. Only when no window at all can be made should it quit, with a message that says so.

Today CreateWindowGL is the only way in. It creates the SDL window, then the GL context, then does the rest of the setup. If the context cannot be made, it logs and returns false. If a later step fails, it logs the advice about driver updates and wide-screen support when the window size differs from the game size, and returns false. In both cases shell.window, and in the second case shell.glContext too, stay alive. So a failed attempt leaves a window on the screen and stale handles in ShellState, and nothing can cleanly try again. The first thing I need is a small DiscardWindowGL that deletes the context and destroys the window if they exist, nulls both, and is called on each of those early returns.

With cleanup in place, retrying makes sense. I'll add OpenGameWindow(explicitSize) on TPlayerShell. It first tries the shell's windowSize. But if the user asked for that size explicitly and the display plainly cannot show it, it skips that try. A window system may happily make a window bigger than the screen, and then the user only ever sees part of it, so "creation succeeded" is not enough. DisplayCanShow asks SDL: in fullscreen it takes display mode 0, which SDL lists largest first; in a window it takes the desktop mode. If SDL cannot answer, or gives a zero size, it returns true and lets SDL try rather than guessing.

If that fails, I drop the fullscreen bit from windowFlags. Clearing SDL_WINDOW_FULLSCREEN also clears desktop-fullscreen, since that flag contains the same bit. Then I try a window of the game's own size, and after that one as large as the desktop. Each fallback logs a warning naming the size asked for and the size tried instead. I considered just clamping to the desktop, but the game's native size is the most likely to render cleanly, so it goes first.

Edge cases. A fullscreen failure at the asked size is not recorded as failed, because the same size may still work in a window. A windowed failure is recorded, so if the game size equals the asked size it isn't tried twice. Duplicates between the game size and the desktop size are skipped the same way, relying on TSize's operator== that the existing code already uses. When explicitSize is false, the display check is skipped and the asked size is always tried first.

Other pieces have to move too. CreateRenderer probably needs to call OpenGameWindow instead of CreateWindowGL, passing whether the resolution mode is kResolutionExplicit; I still need to check that. Init should report a window failure separately from a game-load failure, so the message box stops blaming the game file. Resolution parsing should reject sides above SDL's limit so a saved value can't block every start. And when SDL only reaches its offscreen or dummy driver without the user naming it, the player should quit with a clear message instead of running unseen.

Tests should pin down three things. A config with an oversized explicit resolution still starts and logs the warning with both sizes. A start with no display, using the harness's ability to unset variables from the player's environment, fails fast with the "No display" message instead of hanging. And a window failure never leaves a window or context behind before the next try.